The test ConsecutiveJobsOfOneServerShareOneConnection is flaky on busy machines. It queues two jobs for the same server at once, and the engine may then rightly open a second worker and connection. The test should check only the case it is named for: one job after another reusing a single connection.

The test adds job a and job b back to back. It then waits for both to reach READY and expects server.ConnectionCount() to be 1. With both jobs queued together, the engine can reasonably hand b to a second worker while a still holds the first connection. That would be more likely when the machine is loaded and a is slow to finish. The count then becomes 2 and the test fails, even though the engine has done nothing wrong. The test name says "consecutive", so what the test is meant to pin down is reuse after a job has ended, not how concurrent jobs are scheduled.

I would rather fix the test than force the engine to serialize jobs for one server. Doing that would give up concurrency that is legitimate. The fix is to add b only after recorder.WaitForState(a, READY) has returned. The checks stay the same: b reaches READY, its message is "hello", and there is exactly one connection. I'll add a short comment explaining why b is queued late, so nobody moves it back.